Failures can't say where they came from. So when the command line stops on one, it can't give a distinct exit status for a misused command versus a database, file, network or settings problem. The failure's number also uses 0 to mean "no number", which can't be told apart from a real error code of 0. Separately, reading the value of a failed result goes unnoticed in debug builds. I want every failure to carry its origin, a number only when the failing party actually gave one, and a debug check when a failed result's value is read.

Today Falha lives in the same header as Resultado and holds a qint64 numero defaulting to 0, a descricao and a Causa. Call sites build it positionally, for example Falha{0, "..."}, so nothing records the kind of source. The CLI therefore has nothing to base an exit status on. I'm moving Causa and Falha into their own header, declaration/Falha.h, so code that only reports failures doesn't need Resultado. I'm also adding an Origem enum (Dados, BaseDados, Ficheiro, Rede, Configuracao, Utilizacao) as the first member and turning numero into std::optional<qint64> placed after descricao. Putting origem first is deliberate: every old positional initialiser then stops compiling, which forces each site to choose an origin rather than silently inheriting a default.

That means touching every construction site. The SQLite writer uses Ficheiro. VerificarAno uses Dados. FalhaBaseDados uses BaseDados and passes the optional number through. ErroMotor's number becomes optional too, and the ODBC diagnostic takes the first non-zero native number rather than testing for 0. Callers that still pass a literal 0 as the number need a look. A new EstadoSaida maps Utilizacao to SaidaUtilizacao and everything else to SaidaFalha.

In Resultado, I route every accessor through valor(), which asserts ok() using a comma expression, so there is a single check that compiles away in release builds. Tests should cover EstadoSaida for both branches, an ODBC diagnostic whose first record has native number 0, and that FalhaBaseDados keeps the causa and number.